The sub-booking list window cannot be opened by name through the window registry, unlike the guest, advance-pay and find windows. Menu entries or other screens that ask for it by name get nothing. It should open by name and behave like the other single-instance windows.

Right now registerWindows maps string names such as "TF11_FindGuest" and "TF11_FindBook" to factory lambdas. Each lambda either calls a static opener like TF01_NewGuest::OpenForNew or uses openSingle with a global form instance. No entry exists for the sub-booking list, so a lookup for "TSubbook_ListSB" probably fails or does nothing. The fix is to include the reservations header for it and register one more lambda: openSingle(Subbook_ListSB, owner). The registry name keeps the leading "T" that the other entries use.

I use openSingle rather than a custom opener because this is a list window. It should reuse one instance, the same as the find windows. I still need to check that USubbook_ListSB.h declares a Subbook_ListSB instance that openSingle accepts, and that the name matches what callers request. A test should open the window by that name twice and confirm the same single instance comes back.